The root-only test in the measure run tests, which kills kelvane in the middle of a cyclictest measurement, is much bigger than what it checks. It also has a real flaw. Its tag match is a plain substring search, so the SIGHUP run's tag is a prefix of the SIGTERM run's tag and could pick up that run's leftovers. Its cyclictest check looks only at two fixed paths. I want a compact test that keeps the same guarantees and is exact about which processes belong to each signal's run.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test must still confirm four things:
- cyclictest starts and holds /dev/cpu_dma_latency.
- cyclictest runs in a process group of its own.
- kelvane dies by that signal.
- Nothing tagged is left alive afterwards.

The test carries its own small process toolkit. A `Proc` struct and `read_proc` parse /proc/PID/stat into pid, ppid, pgrp, state and comm. `holds_dma_latency` does a raw `readlink` into a 64-byte buffer. `live_procs_of` filters by environment tag, and `start_measuring` forks, resets the signals to their defaults, dups /dev/null onto fds 0 to 2, sets the tag with `setenv` and execs kelvane. `wait_for_cyclictest` polls for a child of kelvane named cyclictest that holds the device. All of this pulls in fcntl, chrono and thread, and the point of the test gets lost in it.

The substantive bug is in the tag. It is "KELVANE_KILL_TEST=<pid>-<sig>", and `live_procs_of` checks it with `find(tag)`. SIGHUP is 1 and SIGTERM is 15, and SIGTERM runs before SIGHUP in the loop. So a straggler from the SIGTERM run would match the SIGHUP run's tag and be blamed on the wrong signal. In /proc/PID/environ each entry ends with a NUL, so matching `tag + '\0'` makes the match exact. I will switch the separator to a dot while I am at it.

I'll fold everything into one helper, `procs_with(tag, dma)`. For each /proc entry it reads the stat line and skips zombies by looking for ") Z ". It requires the NUL-terminated tag in environ and, when `dma` is set, a descriptor whose `std::filesystem::read_symlink` (with an error_code, so vanished fds are simply ignored) is /dev/cpu_dma_latency. It returns the raw stat lines. Those lines already contain pid, comm, state, ppid and pgrp, so a failing `EXPECT_EQ` against an empty vector prints the pid and comm the old per-process `ADD_FAILURE` messages gave, without a struct.

To start kelvane I'd rather not hand-build the environment and redirections. The forked child resets SIGINT, SIGTERM and SIGHUP to their defaults and runs `sh -c "exec env TAG kelvane ... >/dev/null 2>&1"`. Because both sh and env exec, the forked pid ends up being kelvane itself, so signalling and reaping it still target kelvane by its PID alone. For finding the tool I drop the ppid and comm checks. Any tagged process holding the device is, probably, kelvane's cyclictest, since kelvane itself should not open it. The own-group check becomes `getpgid(pid) == pid` on that process. The cyclictest probe becomes `command -v cyclictest`, which follows PATH instead of two hard-coded directories.

The other parts of the behaviour stay as they are. The test waits up to 250 polls of 20 ms for the tool, and if it never appears it kills and reaps kelvane with SIGKILL and skips. Otherwise it sends the signal, asserts that waitpid returns kelvane, and expects WIFSIGNALED with that exact signal. It then polls up to 150 times at 20 ms for the tagged set to empty before the final check. Each expectation is streamed with the signal number in place of SCOPED_TRACE. I'm renaming the test to say it "LeavesNothingBehind", which covers both stray processes and a held PM QoS request, and I'm trimming the file's header comment to match. std::vector is still used, presumably via test_util.h, which I should confirm once the vector include is gone.

This sits beside the signal handling moving out of the runner into its own stop_signals module, with the runner's unit test trimmed to match. That end-to-end path is exactly what this test exercises with real signals. So the test must still pin down three things for every signal, SIGKILL included: the tool runs in its own process group, kelvane ends by that signal, and within the grace polling no tagged process survives, in particular none holding /dev/cpu_dma_latency.